The mock Maya headers now mark M3dView::beginGL and endGL as deprecated, the way Maya 2019 does. The sign locator's legacy draw() still has to call them, so it triggers deprecation warnings. The build should stay warning-free while the plugin keeps drawing through its existing OpenGL path.

Sign::draw is a legacy locator draw. It reads its values, then calls view.beginGL() and sets up the GL state: push attributes, clear depth, enable blending. After drawing it pops the attributes and calls view.endGL(). With OPENMAYA_DEPRECATED(2019, ...) on both calls in the M3dView header, each call now warns. A legacy draw() has no other way to bracket its OpenGL work. Porting to Viewport 2.0 would be the real fix, but it is a much larger job than this. Turning off deprecation warnings for the whole file would hide any other deprecated use that creeps in later.

So I include platform.h and wrap just the two calls in PLATFORM_ALLOW_DEPRECATED_BEGIN/END. I also add a comment explaining why. The M3dView test that calls beginGL gets the same wrapping. The GL calls themselves stay as they are. The useful check is that the plugin and the tests build cleanly with deprecation warnings treated as errors. Other legacy draw() overrides in the project probably need the same treatment, and I still need to look for them.